The game's command line rejects Qt's own options. Passing "-platform offscreen", "-style fusion" or "-reverse" ends the run with "unknown option" instead of handing them to Qt, and an option's value such as "fusion" could be taken as a file. Qt's options should reach Qt, and their values should not count as files. With -platform offscreen the game should start and keep running even where no display can be reached, and this needs a test that proves it.

The test helper RunTool starts a program and waits for it to finish, with a fixed 60000 ms limit inside waitForFinished. That suits command-line answers like --version, which exit on their own. The game with -platform offscreen is different: it should start and keep going, so a successful run looks like a timeout. Reading a timeout from RunTool as success would be muddled, since started would just be false. So I am adding a second helper that starts the program, waits a few seconds, and sets started to true only if the process is still running then. In that case it kills the process and waits for it to end. Otherwise it records the crash status and exit code as RunTool does. Both helpers read stdout and stderr at the end. I am also making RunTool's timeout a parameter that defaults to 60000, so callers that exist today behave the same.

The test for Qt's options gives the game an isolated XDG_CONFIG_HOME. Its ini file names a network service that does not exist, so the game listens on any free port rather than on 8173. Without that, a port clash could end the run and the test would fail for a reason that has nothing to do with the options. The test checks that the process started and that stderr does not mention "style". The case that expected "-platform" to be rejected goes. New argument cases pin down that Qt's options are still allowed before --version, that an option's value is not counted as a file, and that an unknown option mixed in with Qt's options is still rejected.